After the Stars server refuses our login, handling of the rest of that connection should not depend on how the socket behaves while it closes. Leftover lines must never count as a new challenge, and one huge received line should not flood the debug output.

Today receive() decides whether to handle lines only by checking that socket->state() is ConnectedState. On a refused verdict, checkVerdict() calls disconnectFromHost(), and the code relies on that call having moved the socket out of ConnectedState before the next buffered line is parsed. That ties a protocol decision to when Qt changes the socket state during a close. I want the refusal recorded explicitly instead. A refused member, set in checkVerdict() and cleared in connectToStars(), feeds a small linkUp() check that replaces the three state tests in receive(). When receive() is entered with the link down, it currently returns and leaves the bytes unread in the socket, so I drain them with readAll() there.

Separately, say() sends every message to qDebug(). A very long received line should reach the signals in full but only its first 1000 characters should go to the debug output. A test should check that lines after a refusal, in the same read and in later ones, are never answered as a challenge, and that a new connection clears the refusal.